The memory manager's six step timers (View File, Update Rig, View Rig, Blank Rig, Scan Rig and the rest) are all started when the window loads. They keep firing for the whole session even when no sequence is running, and each tick does nothing. Each timer should run only while its own sequence is active and stop once that sequence ends or is stopped. Idle ticks waste work and make the program's behaviour harder to follow.

Today Load starts all six timers. Every step routine such as ViewFileStep, ViewRigStep, BlankRigStep, ScanRigStep and UpdateRigStep begins by checking its own active flag and Station::Ended, and returns quietly when that check fails. So a timer whose sequence is idle or finished keeps ticking forever and does nothing. Nothing ties a timer's enabled state to whether its sequence is running.

I want two halves. First, sequences begin from user clicks, so I split Click into a ClickControl that holds the existing dispatch and a thin Click that calls it and then calls a new MatchTimersToSequences. That routine enables each timer exactly when its sequence is active, and Load no longer starts the timers itself. Second, sequences can end on their own inside a tick, for example on reaching the end of the file or the range, or when the port goes away. So the early return in each step routine now also disables that routine's own timer: Timer2 for View File, Timer3 for Update Rig, Timer4 for View Rig, Timer5 for Blank Rig and Timer6 for Scan Rig. This switches a timer off lazily on the first tick after its flag clears, without touching every place that clears a flag. I prefer it to hunting down each end path. Another way would be to sync the timers after every tick as well as after clicks, but the guard already runs on every tick, so it is the cheapest place. One catch is that Ended also stops a timer, so any restart has to pass through the sync again. That probably needs a look wherever sequences start outside Click.

Tests should pin down three things: after Load no timer is enabled, a click that starts a sequence enables only that sequence's timer, and once the sequence's flag clears, its next tick leaves that timer disabled.